On the HGT (Hong Kong connect) query pages, a notice query or eligible-stock query that answers late can overwrite the list a newer query asked for. Its error can do the same. Nothing ties an answer to the code it was asked for, so a slow answer for one code can land under another. A failed query for a new code also leaves the previous code's list showing. When the account changes, the previous account's declarations, notices and target list stay on screen. The pages should only ever show figures that belong to the current code and account.

Today `HGTQueryNotificationViewController::queryButtonClick` and `HGTQueryStockTargetViewController::queryButtonClick` throw away the handle that `requestManager` returns, apart from checking that it is not empty. The answer callbacks take the handle as an unnamed parameter. They clear `progress_`, store the list or table, and emit `changed()`. So if the user asks for one code and then another, whichever answer arrives last wins, even when it belongs to the first code. An error answer from an old query also raises an alert and clears the spinner for a query that is still pending. The notification page keeps `contentArray` when the list is empty, which is meant to preserve what is shown. That only makes sense while the code stays the same.

The cleanest fix is to remember the handle of the query I am waiting for and drop anything else. The page base class probably already offers an `askedFor()` registry with `ask`, `awaits` and `settle` keyed by channel. The trade page in this same change uses it for quote, chart, maximum and lot. I'll reuse it with one channel per page, "notices" and "targets", and key each by the request's handle. The handle covers the code asked, so I don't need a separate code comparison to drop late answers.

Matching the code that was typed instead would break when the user asks for the same code twice. The handle avoids that. I still keep `askedCode_` to know which code a settled answer belongs to, and `shownCode_` to know which code the visible list is of. Notices keep the "empty answer keeps the list" rule, but only within one code. A small `answerFor` helper clears `contentArray` when the answered code differs from `shownCode_`. Both the success path and the error path call it, so a failed query for a new code no longer leaves the old notices under it. For stock targets, success replaces `targets_` outright. On error, `targets_` is reset only if the code changed. Stale answers on the error path still return true, so the error counts as handled and no stray alert appears.

I also need to cover the account switch. The pages get a `clearAccountFigures` override. The cancel-vote page resets `declarations_`, empties the table with `show(nullptr, true)` and sets the count text back to "0". The two query pages clear their list, forget `shownCode_` and drop `progress_`. The header declarations need these overrides and the new members. The notification class comment should also say that an empty or failed answer keeps the list only while the code is the same.

There are edge cases. An answer may come after `willDropRequests`. That only resets `progress_`, so the awaited handle may still match. That case probably needs a look, but dropping the request should mean its answer never arrives. If the request manager refuses the request, nothing is registered and `askedCode_` is left unchanged, so an earlier pending query still resolves against its own code. Answers to a query the page has not asked for are ignored, and `settle` then prevents a duplicate answer from being taken twice.

The tests should check several things. A notification or target answer delivered with a foreign handle must leave the list, the progress state and the alerts unchanged. A failed answer for a new code must empty the old list, while a failed answer for the same code keeps it. A successful answer after two queries must only count when it carries the later handle. After an account change, the cancel-vote count must read "0" and both query lists must be empty.